The compliance check computes Tables 5, 5.1 and 6 one after another, and each asks the server for its own line steps as its engine reaches them. A step several of these tables read is fetched more than once. The three tables should be answered together, so the check sends fewer statements while keeping the same figures.

Today checkCompliance reads the period from the context, loads the legal minimums for the exercise year, and then runs each table's part A ahead of the parts that take their percentages from it. Each table's steps are probably answered only when its engine asks for them. The combined fetch that groups steps of one shape seems to be moving out of the engine file into a shared print plan, and TdmTable::compute now plans its own table before generate. So the check should plan Q5, Q51 and Q6 at once, right after the rules are loaded and before any table runs. That way steps the three share go to the server once. Calling compute per table would only plan each table on its own.

Planning has to use the same context the tables generate from, so the period and settings match. From the comment in compute, planning a table whose steps a package has already planned sends nothing more. I still need to check that the check runs inside one snapshot, as the package path in the tests does. A test should probably show the check's totals are unchanged and that its statement count drops below the per-table sum.